Exporting a report from the preview window gives no feedback. A long export just looks like the program has frozen: no banner appears, and the window still takes keys and clicks while the file is being written. Export should show the same waiting banner that printing shows and keep the window inert until the file is done. Printing has a related problem. A failure that is not one of the program's own errors, such as running out of memory, escapes the Print button's handler and ends the program. It should instead be reported to the operator like any other failed print.

Today `exportTo` replays the document straight into the sink, so nothing shows progress. `exportAsked` calls it with the window still enabled. I will wrap the sink in `AvisoEspera`, the banner-showing wrapper from reports, and replay into that, so export gets the same banner as printing. The banner serves events while it runs, so I disable the window around the call and re-enable it through a `qScopeGuard`. That way the window comes back even if `exportTo` returns early or throws. The error message is shown only after the guarded block ends, so the window is usable again when the user sees it. When replay fails, the error text should still come from the sink's `errorString()`; I expect the wrapper only passes calls through, though I still need to confirm that.

In `print()`, only `RuntimeError` is caught. A `std::bad_alloc`, or anything else thrown from inside a button slot, reaches Qt and terminates the program. I will add a catch for `bad_alloc` with a Spanish out-of-memory message, and a final catch for everything else with a generic message. Both feed the existing error display, and the `bad_alloc` catch needs the `<new>` include. The print test should run two cases: the banner throwing a `RuntimeError`, and the banner throwing `bad_alloc`. For each, it checks that the click throws nothing, the window is enabled again, exactly one message appears with the expected text, and the banner was opened and closed. A new export test should check that the banner appears and the window is enabled afterwards. A slow machine can refresh the banner more than once, so duplicate lines should be removed before comparing.